Inserting records in ascending key order, which is the common case for new record numbers and for keys that grow with them, costs a full descent from the root and a binary search in the leaf on every insert. Each split also throws away whatever position was known. Ascending inserts, including several key orders filled in turn, should land at the known spot without a descent, and that should keep working across splits.

Today `insert` calls `leaf_for` and `insert_slot` for every key, and every split bumps `tree_version`, which retires each finger. For bulk loads where each new key goes right behind the previous one in the same leaf, that is wasted work. I want a small set of remembered leaves, one per key order and since records and their keys are added in turn, there are several orders. Each entry holds the leaf, the slot of the last record inserted there, and the leaf's upper fence. A key that falls between that slot's key and the next key goes straight in. Past the leaf's end, it goes in only if it is below the fence. `insert_finger_for` does the lookup, starting from a hint, and `note_insert_finger` records the slot after an ascending insert, but only when the fence is known, either from a descent or from a fenced finger.

Bumping the version on a split would kill these entries on exactly the path that matters, because a growing leaf splits often. So `split_under` takes the `before` version, and `carry_insert_fingers` moves each finger of a divided leaf to the half that holds its slot. That means adjusting the slot by `kept`, and probably taking the new separator as the fence when the slot stays in the left half. Tests should pin down that interleaved ascending orders survive splits, that a key equal to or past the fence goes through a descent instead, and that duplicates are still refused.